The source files no longer match the project's formatting rules. A few statements run past the column limit, and there are stray doubled blank lines between functions. Because of this the formatter check fails and every future edit carries unrelated whitespace churn. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, the EVP_DecryptUpdate call inside decrypt_title_list keeps its final two arguments, the input pointer cast and the piece length cast, on one continuation line that runs past the column limit. There is also an extra blank line after the MACHINE_HIVE constant and another after canonical_or_self. The same kind of overlong lines turn up elsewhere: the octal unescape expression in unescape_mount_field and the sync_file_range calls in FileSink::start_writeback. The cleanest fix is to run the project's formatter over these files rather than hand-wrap them. That way the breaks land where the tool wants them and stay stable on later runs. Wrapping by hand or disabling the check would only bring the drift back.

Nothing semantic changes. The arguments, their casts and the `!= 1` failure check in the decrypt loop stay exactly as they are, and only whitespace moves. No new test is needed. The existing decryption and writeback tests should still pass unchanged, and the formatter check should then report these files clean. I should still look over the rest of the tree for similar drift.